A browser view's script call into its page waits for the answer, and the engine keeps running other window handlers during that wait. So a link click, a page command or a request for a new page can arrive while the call is still running. The engine then starts the new page under a call into the old one, commands nest inside each other, and later calls land on a page the user has already left. Page commands and navigation should wait their turn until the calls return. Separately, on X desktops without a compositing manager, grey rectangles stay on pages wherever a menu, box or dialog covered them. Pages should redraw correctly there too.

Today CallScript calls a page function and waits for the result. While it waits, the engine runs other handlers, so window code is still on the stack. A navigation requested in that window goes straight to the engine, which begins loading the next page while a call into the current one is still running. Page commands arriving through HandleAddress run immediately, even when another command is already in progress. Nothing records which page a command or a call was meant for.

I don't want to refuse navigation during a call, because the user's click would be lost. Instead every request for a page goes through ShowPage. It bumps m_pageSerial and, if g_scriptsWaiting is above zero, stores the request in m_pendingPage instead of running it. Only the last request is kept, because earlier ones would be overwritten anyway. The view registers once in g_viewsHoldingPages, and ShowHeldPages runs the held requests after the calls return. The destructor removes the view from that list, so a view closed while holding a page is never touched later. The same moment sets m_leftDuringCalls: calls still queued were meant for the page that is gone, so none of them run until the new page has loaded.

Page commands get a queue, m_commands. RunCommand starts a command only when none is running (m_commandRunning) and records the page it came from in m_commandPage. That way a command whose page was left is dropped rather than run against the next page. DropWaitingCommands lets the window discard the queue when it closes. The frame probably has to call it from its close path, which is worth checking alongside the new close timer. Other things probably need to change too: Navigate, going back and forward, and FollowLink should go through ShowPage.

For the grey rectangles, PrepareEngine turns off compositing when the default screen is not composited, and it leaves alone any WEBKIT_DISABLE_COMPOSITING_MODE the user has already set. The engine reads that setting only when its first view and process start, and setenv must not race other threads. So it has to run before the first view is created and before any other thread starts.

Tests use SetScriptWaitHook to act while a call waits, and ScriptsWaiting to check the counter. They should pin down several things:
- A navigation requested from the hook is held and then shown exactly once after the call returns.
- Only the last of several requests is shown.
- No call reaches a page that was left.
- A view destroyed while holding a page causes no later access to it.